The LAME encoder test checks that feeding samples in larger or odd-sized calls gives the same MP3 as regular chunks. It covers only twice the chunk size and an odd count. It should also cover the largest input for which the output buffer size is reported, so that case is checked to encode identically.

Today LargerAndOddChunksEncodeTheSameAudio encodes a one-second stereo sine at 44100 Hz in regular chunks. It then re-encodes it at 2 * SamplesPerChunk, the size a WAV conversion hands over, and at 1001, which splits a stereo pair. Each result must match the regular Mp3 bytes. Nothing exercises the upper end. The buffer size is reported for inputs up to eight chunks, probably in the init or size query, so callers may legitimately pass that many samples at once. If the encoder mishandles a full eight-chunk call, for example by overrunning or truncating when it loops over internal frames, no test would catch it.

The cheapest fix is to add 8 * regular.SamplesPerChunk to the existing loop of per-call sizes, rather than writing a separate test. The equality check and the per-call failure message already cover it. I also update the comment to describe the new case. The other code that states that eight-chunk limit still needs a look, so the test follows whatever bound it actually reports.